The file-system abstraction cannot grow a file a piece at a time or tell which files a folder holds. A diagnostics recording is planned that grows line by line and must stay readable while it is being written. Its old recordings also have to be found by name. Each platform, plus the test doubles, needs to append bytes to a file (creating it if missing) and list a folder's file names that match a given start and end.

Today the Windows file system can create folders, check existence, remove files and find the local app data folder, but it has no way to append or enumerate. The interface is gaining AppendToFile and ListFiles as pure virtuals, so every implementation has to supply them: the Windows one, the POSIX one, the in-memory MemoryFiles and the forwarding TestFileSystem. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS so a missing file is created and every write goes to the end. I pass FILE_SHARE_READ | FILE_SHARE_WRITE so the user can open the recording while it grows. Success means WriteFile returned true and wrote exactly bytes.size(). The DWORD cast assumes a single chunk, which fits line-sized appends.

For listing I run FindFirstFileW on the folder joined with "*", skip directories, convert each name to UTF-8 and filter through the shared NameMatches helper so all platforms agree on what matches. An unreadable folder returns an empty vector, as the interface promises. Order is unspecified. Tests should check several things: appending to a missing file creates it, repeated appends concatenate, and prefix plus suffix filtering works. A name shorter than prefix plus suffix must not match. Only direct children are listed, and a missing folder yields nothing.